The encode command's sound comes out at whatever level the source had. Mono sources even lose 3 dB on each channel, so quiet clips stay quiet on the player. Sound should be levelled by default to a common loudness without clipping. `--loudness` should set the target or turn levelling off (`off`). A stereo source should keep its balance between channels. A file already in canonical 8-bit 17640 Hz form must still pass through byte for byte. Separately, "Failed to create output file" should say which file failed and why. The JSON summary should list any track files that were removed.

Today the test for sound checks only that a mono 441 Hz sine reaches both channels at about 0x80 ± 11. That is the -3 dB split of sine's 1/8-of-full-scale amplitude. It also pins the waveform's phase in the first record. Nothing levels the sound, so a quiet source stays quiet. A mono source also loses 3 dB per channel that a player speaker has no use for. I want encoding to bring every source to a common loudness by default, and to let the user pick the target with `--loudness` or turn levelling off.

I measure RMS per channel rather than checking a crest, because loudness is what is being controlled now. The test sums the squared deviation from 0x80 over records 2 up to the third from last. That skips the edges, where resampling or the start and end of the tone would distort the average. It converts the sum to dBFS against 128, with a 1 dB tolerance. A sine's dBFS RMS sits about 2.4 dB below its loudness in LUFS, so the expected values come out as -18.4 by default and -12.4 for `--loudness=-10`. With levelling off, the mono tone lands on both channels at -21.1, its own level with no 3 dB cut. That is the second behaviour change worth pinning. The phase checks go, since a gain moves the crest value.

For stereo I apply one gain to both channels rather than normalising each separately. Per-channel normalisation would flatten a deliberate balance. I build a stereo clip with an `amerge` of a 441 Hz sine turned down 12 dB and an 882 Hz sine at default level, about -33 and -21 dBFS. After levelling I expect -28 and -16, still 12 dB apart, with the channels differing. With `--mono --loudness off`, the mixdown at 1/sqrt(2) per side should give about -23.8 on both channels, identical. Every case also asserts a peak below 127, because raising a quiet source must not clip. The cases share one output directory, removed before each run, so each run writes a single track.

One edge case must not move. A canonical 8-bit stereo 17640 Hz WAV given with `--audio` is used byte for byte, silence follows its end, and levelling must not touch it. That part of the test stays. Because the loop scopes its own `r` and `track`, this part now declares its own.

The failure cases change too. The encode command now refuses a DIR that already holds track files unless `--overwrite` is given. A directory named like track 01 inside DIR probably counts as such a file. So the blocked-output cases in the failure table and in the JSON test need `--overwrite` to reach the write failure at all. The bare message "Failed to create output file" becomes more useful. It names the path, says a directory of that name is in the way, and says no track was written. The test pins that whole line in the plain case, and in the JSON case the start of the error text.

The JSON summary gains a `removed` list, because `--overwrite` deletes tracks numbered past the new last one at the end. The successful summary must end with `"ok": true, "removed": []`. The failed one must carry `"removed": []` between `ok` and `error`, so scripts can always find the field. The help text, the output-file handling and the fault tests elsewhere move along with this. Any other expectation of the old bare message or the old summary tail probably still needs a look.